When the program decides to quit while a controller exchange is still running on the link thread, the exchange carries on. One case is a foreign vendor ID found during the start-up read, while the controller clock still needs correcting. The window and the command objects get torn down underneath it, so the link thread can still be using the commands and the port after they are gone, and can keep tracing or popping messages. Leaving should stop anything new from starting on the line, and anything already running should have ended before the window goes.

Today CMainWnd has two ways to quit: closeEvent and QuitWithoutSaving. Each ends by setting leaving_ and calling ui_.Quit. Nothing looks at leaving_ after that. RunOnWorker still starts exchanges, and Exclusive still lets work through. ShowMessage still raises dialogs. The destructor begins by setting linkBusy and deleting the panel. It never waits for worker_, even though the link thread runs work that uses commands_ and port_. So if a command asks to leave partway through a sequence, for example at start-up with a bad vendor ID while the clock still has to be set, the next step can start a fresh exchange. That exchange may still be running when the event loop returns and the window is destroyed.

The fix I want has three parts. First, both quit paths go through one Leave helper. It sets leaving_, cancels the worker through worker_->Cancel(), and then calls ui_.Quit. Second, leaving_ becomes a gate. RunOnWorker and Exclusive refuse to start anything once it is set, and ShowMessage stays silent so no dialog appears during teardown. Third, the destructor calls worker_->Stop() before anything else, so the link thread has finished before the commands and port it uses go away. The cancel flag is left set on purpose, because the command that asked to leave must not start anything more.

I could have kept RunOnWorker returning void and had the gate return silently. That hides a refusal from the caller, though. ReadAllParameters would then read a default-constructed ReadAllResult as if the read had happened. So RunOnWorker returns bool, the runner lambda passed to SetExchangeRunner returns that value, and CControllerCommands::Exchange passes it on. ReadAllParameters treats a refused exchange like a cancelled one: it keeps what the window showed and ends the wait cursor. The other callers of Exchange probably need checking too, to make sure they don't act on results that never arrived. On the commands side, BatteryFailPath should ask to quit through the window instead of exiting on the spot, so it goes through the same path.

There are some edge cases. In polling mode RunOnWorker hands work to the worker and returns true straight away. The cancel in Leave has to cover that case as well as the foreground one. A re-entrant close, or a command leaving from inside an exchange, must not deadlock. Stop in the destructor runs only after the event loop has returned, and not from inside the exchange. Exclusive already checks exchangeRunning_ and Running(); leaving_ is added alongside those checks and doesn't replace them.

The test should start the simulator with a foreign vendor ID and a clock offset, so the start-up Get decides to leave with a clock correction still pending. It should run until quit and expect exit code 0. Then it records the trace length, waits a while, and checks that no more trace lines arrive and that Quit was called exactly once with 0. It should repeat a few times, since any leftover run on the link thread would only show up some of the time.